The start-up benchmark compares the console's launch with an "empty window" baseline, but that baseline runs from the same probe program as the console, picked by a mode argument. So it carries whatever the console program links, and it is not a plain Qt Widgets baseline. The baseline should be its own program that links Qt Widgets alone and takes the window size as two plain numbers. Both probes also need tests showing that each starts, reports its kind, timing, window size and peak memory, and does not hang.

Today the startup section spawns the startup probe twice per pair: once with "console" and once with "empty --size WxH". It feeds the console's reported width and height into the second run as a formatted string. Because both modes come from one executable, the empty run still loads everything the console binary links. That inflates the baseline we compare against. I want the console probe to run with no mode argument, matching how `brindle` starts, and a separate empty-window program that takes width and height as two arguments. The benchmark then keeps `width` and `height` as ints instead of a "602x414" string, and the method text names both numbers.

Nothing exercises these probes outside the benchmark itself. If one stopped reporting, or never saw its window expose, the benchmark would only show an error or stall. So I'm adding a data-driven test in TestBenchProcesses. It has a console row and two empty-window rows. One empty row uses 602×432 and the other uses a clearly different 300×200, so the size really comes from the arguments and not from a default. Each row runs through `spawnMeasured` under the offscreen platform with a 60-second limit. A probe that never sees its window would hang until that limit.

The test should check several things. The last JSON line parses. `kind` matches the row. `shown_ms` is positive, because it is measured from the driver's clock before the spawn. For the empty window, width and height equal the requested values exactly. The console's size is whatever its own layout produces, so I only require a width of at least 602 there rather than guessing an exact figure. Every run should also report a nonzero `ru_maxrss`, which confirms the `wait4` usage is collected. The build also has to define the empty-window program's path for the tests, which still needs a look.